The worksheet's statement history keeps every statement exactly as it was typed. It shows it in the history grid and writes it to the history file, passwords included. That covers ALTER/CREATE USER … IDENTIFIED BY, database links, hashed VALUES, and CONNECT user/password lines in scripts. The file is also created with the ordinary default permissions, so other users can read it. The history should keep each statement with every password replaced by a fixed mask, both on screen and on disk. The file should be readable by its owner alone. A history file written before this should lose its passwords the next time it is saved.

Today the history takes the SQL text as run and stores it unchanged, one JSON object per line in KOLMHIST.JSONL with "at", "login" and "sql". The same text fills the history grid (AdvStringGrid2). Entries loaded from an older file are probably carried over verbatim on the next save. The file's mode is probably whatever the process default gives it; that still needs a look in the save path. So a password typed into the worksheet stays in plain view, and it stays there after the session ends.

I want one pure function on StatementHistory, maskPasswords, that takes the statement text and returns it with each password replaced by eight asterisks. Everything else stays untouched, including the original line breaks and spacing. That is why "identified\n  by" keeps its newline. Masking at the point where an entry enters the history covers the grid and the file together. I also want the same function applied to entries read back from disk, so an old file gets cleaned on its next write. I'd rather not mask only when writing, because the grid would still show the password. I'd also rather not mask when loading only, because new entries would then reach the file unmasked.

The patterns come from Oracle syntax. IDENTIFIED BY takes a value that is either a bare word or a double-quoted string, and the quoted form may hold spaces and semicolons. A REPLACE clause right after it carries the old password, so that value is masked too. IDENTIFIED BY VALUES takes a single-quoted string in which '' is an escaped quote; the whole literal becomes the mask. The same IDENTIFIED BY rule handles CONNECT TO … IDENTIFIED BY … USING for database links, and the USING string stays. Script CONNECT or CONN lines have the form user/password, optionally followed by @service or AS SYSDBA. Only the part between the slash and the @ or whitespace is masked, and quoted passwords are allowed there too. Everything is case-insensitive.

The edge cases are as important as the matches. IDENTIFIED EXTERNALLY has no password and must not change. CONNECT BY PRIOR in a hierarchical query must not look like a login; requiring a slash after the user name avoids that. Text that is already masked must come back identical, because old entries pass through the function again on every save. Several statements in one text each get masked, so the match must not stop at the first hit.

For the file, I'll make the save create or rewrite the history with mode 0600 regardless of the mode an existing file had. That probably means setting permissions explicitly after writing, or opening with an owner-only mode and then tightening an existing file. I need to check how the save writes the file now, whether directly or through a temporary copy that replaces it.

The tests pin this down. A data-driven test feeds each case straight to maskPasswords: plain and quoted values, multi-line text, new and old passwords, the database link, hashed VALUES with a doubled quote, CONNECT lines with @ and AS SYSDBA, two statements, and the three unchanged cases. An end-to-end test first plants a history file holding an unmasked older entry, with its mode set to owner read/write plus group and other read. It then runs an ALTER USER with a quoted password that contains a space. It checks that both grid rows show the mask, that neither secret appears anywhere in the saved bytes, that "IDENTIFIED BY ********" appears exactly twice, and that stat reports mode 0600.